The call dialog and the setup dialog each own their generated form through a raw pointer and delete it by hand. The call dialog also borrows a lock from a separate shared header, though only its own open() uses it. Ownership and the lock should sit with the dialog that uses them, so the code is easier to follow and harder to get wrong.

Right now CallDialog keeps `Ui::CallDialog *ui` and its destructor exists only to `delete ui`. SetupDialog follows the same pattern. I'm switching both to `std::unique_ptr` and defaulting the destructors in the .cpp files. That placement matters, because Ui::CallDialog is only forward-declared in the header. The defaulted destructor has to be instantiated where the generated ui header is included, or unique_ptr will complain about an incomplete type. Both headers then need `<memory>`. Any place that builds `ui` with `new` probably still works through unique_ptr's constructor. I should also check whether any code assigns to `ui` or passes it where a raw pointer is expected.

CallDialog::open() is the only caller of callDialogLock(). I'll replace it with a file-local QMutex in an anonymous namespace and keep the same try_to_lock unique_lock. That drops the include of dialogs/calldialoglock.h and adds `<QMutex>`. I also need to reword the header comment so it no longer names callDialogLock(). Before the old lock header and source can be removed, I need to confirm that nothing else includes them, and that the build files no longer list them.

The lock's comment should say it guards against re-entry from nested event loops on the one GUI thread. A second try from the same thread fails because the mutex is non-recursive.

A test should pin down that a second open() while a dialog is showing returns false. It should also check that a first open() succeeds again once that dialog has closed.